The web service and the service framework under it still use names that clash with the rest of the codebase. Types carry a leading T (the service, its host, the event logger, the systemd notifier, the installer and application wrappers, the admin and HTTP servers). The embedded HTTP server is a public member called Server1, and its handlers are OnCommandGet and OnSessionStart. This makes the code harder to read and search. Everything should follow the project's usual naming for types, members, fields and enum values, with no change in behaviour, and the tests should keep passing unchanged in substance.

Today the web service class is TqvWebService. It derives from TService and is built from a TServiceHost that holds two TEventLogger instances and a TSystemdNotifier. Its HTTP server is exposed as the public member Server1, with callback slots OnCommandGet and OnSessionStart. Inside the implementation I also see iniPath_ and errorLog_ next to metrics_ and router_. There is Host().Logger as a field, TAcquireMode::amAny, TIdHTTPRequestInfo, TIdHTTPServer and TAdminServer. So the naming is mixed: some members are snake_case with a trailing underscore, and others are camelCase or generic component names like Server1.

The need is consistency, not a bug fix. Readers have to guess which convention applies to each identifier. Names like Server1 say nothing about what the member is. I want types without the T prefix (Service, ServiceHost, EventLogger, SystemdNotifier, WebService, AdminServer, HttpServer, ServiceApplication, ServiceInstaller, ServiceState, AcquireMode). I want data members and public fields in snake_case, enumerators in the k-prefixed form, and the server member named for what it is, http_server.

One option the code suggests is a set of type aliases that keep the old T names working alongside the new ones. I prefer a full rename. Aliases would keep two spellings alive indefinitely, and the point is to have only one. This is a single project with its own tests, so every caller can be updated in the same step. The same goes for the request type: the handler signatures and the thread-local RoutedRequest both move to the shorter Request name together.

Edge cases are mostly about missing a spot. The ServiceHost field Logger becomes logger, so every Host().Logger call in the constructor lambdas has to change with it. Those are the page error handler, the cancel-failure hook, the access-log drop hook and the error log sink. AcquireMode::amAny becomes kAny in both the health check and anywhere else that acquires from the pool. ServiceState keeps its Running and Stopped enumerators as they are. Only the type name changes, so the service tests just drop the T. EventLogger must still accept a null writer, as PlainService relies on that. Continuation lines in the tests that were aligned under the old, longer names will probably need reformatting afterwards.

Beyond this test file, the changes reach the service header and implementation, StopListeners, and the service and service-application tests (ScriptedService, PlainService, ModuleFailureService). They also reach whatever headers declare the host, logger, notifier, installer, admin server and HTTP server. The main entry point and any other code that constructs the service probably need a look as well.

The tests should pin down that nothing behaves differently. A service built against a missing ini still reports the name qvWebService and the display name "Quorvale Web Server". It still has session state and auto-start on, a 600000 session timeout, no bindings, and both handlers set. After Create it has a pool of 5, port 80 and a 60000 read timeout. Settings from the ini still map to port 8080, a 60000 session timeout, a 5000 read timeout and the htdocs path. A Start value of "true" still leaves the server inactive, while Start=1 activates it. The same assertions carry over, now written against WebService and http_server, and the event log must still come out empty.